The test HTTP file server can only answer a path with a body and a status of 200, 404 or 500. Tests that exercise a client against redirects (301, 302, 307, 308) or against extra reply headers such as Last-Modified have nothing to talk to. The server should be able to send those replies.

Right now THttpFileServer keeps a TReply per path holding only status, body and content type. Reply writes the status line with a reason picked by a ternary chain, where anything other than 200 or 500 comes out as "Not Found", then writes Content-Type and Content-Length. Redirects therefore have no Location header and a wrong reason phrase, and there is no place to add arbitrary headers. I'll add a headers string to TReply holding preformatted lines, each ending in CR LF, and insert it between Content-Type and Content-Length. Redirect sets status, an empty body and "Location: …". AddHeader appends to whatever reply the path has. The reason phrase moves into a ReasonPhrase switch that knows 301, 302, 307 and 308, defaulting to "Not Found".

Every aggregate initialisation of TReply, in Serve and in the 404 fallback, is given the new member explicitly, though C++ would value-initialise it if left out. AddHeader on an unconfigured path creates a default entry through replies_[path], and that entry has status 200, so the comment should say the line shows up once the path is served. Serve after AddHeader resets the headers. Tests should check that the status line reads "301 Moved Permanently", that the Location header is present, and that an added Last-Modified line shows up.